The sign and verify commands of orvane-sign have no help of their own. Each one reads its arguments from a bare list of option names, so it cannot describe itself. There is no --help and no manual page, and a usage error prints only a message, with no pointer to correct use. orvane-check already describes itself this way. I want each orvane-sign command to carry a described option table with a synopsis, a summary and one line of help per option, in the same form. Existing scripts must keep working, and that includes sign's own --version V, which names the version the page offers.

Today Sign takes argc and argv and builds a TOptionSpec. That spec is three plain lists: valued options (at most once each), repeatable options, and flags. ParseArgs reads it starting at argument 2. Any fault, whether from ParseArgs or from ReadFacts, goes to BadUse. Nothing in that spec carries a description, so there is nothing to build help or a manual page from. The shared cli layer that orvane-check now uses can already do both. It turns a cli::TProgram into a parser, --help, --version and a manual page, and cli::UsageError reports a fault against the program.

I'll split each command in two. SignProgram(TArgs&) returns the table: the name "orvane-sign sign", a synopsis, a one-line summary, a longer description, and one ArgOption per former option, each with its value placeholder and help. It ends with ArgWords to collect FILE. Sign(const cli::TProgram&, const TArgs&) then does the work on arguments that are already parsed. ArgOption keeps each option under "--name", so Args.Value("--key") and ReadReadMe(Args, "--readme", ...) stay as they are. Faults from ReadFacts become cli::UsageError(Program, error). Key, hashing and read-me failures still go through Fail(kFailure, ...). A TCommand row holds Name, Program and Run, and the dispatcher probably pairs them up. Verify gets the same treatment, with --public-key and --public-key-file marked repeatable and --allow-unexpiring as a flag with an empty value. BadUse, TOptionSpec and ParseArgs then go from ToolArgs.h. The dispatcher still needs a look to make sure nothing else calls them.

The awkward case is --version. The shared parser treats it as a built-in and would print the program's version, not store V. So BuiltIn must give way when the program declares a long option named "version". That means FindLong has to move above BuiltIn. I prefer this to renaming sign's option, because scripts already pass --version V. The downside is that "orvane-sign sign --version" can no longer print the tool's version, which I accept. The "-h" rule already gives way to a declared short 'h' in the same way, so the two behave alike.

Tests should pin several things. "sign --version 1.2 ..." must put 1.2 into the signed entries and must not print a version and exit. "sign --help" and "--man" must print the table. A missing --key or a bad --expires must exit through UsageError with a non-zero status. Giving --key twice must be refused, while --public-key may repeat for verify. Verify with no PAGE-URL or two of them must still say "verify takes exactly one PAGE-URL".